When a directory write's answer is lost, for example because the connection drops, the server reports the change as not written. The write may still land, so the requester is told something that may be false. After a crash, repair closes each interrupted request as "may be partly applied" and never checks what actually happened. Eventual-member lists that drift from the facts are never noticed. Membership expiry also misses groups that lack the zqGroup class. Requesters should get truthful answers, repair should settle each request from the directory, and drift should be found and fixed.

Today `HandleChange` treats any failure from `applier_.Apply` the same way. When a write errs, the request is closed with that failure. This holds even when the error only means the answer never arrived and the write may still land. There is a second problem. When the change was applied but the log entry could not be closed or marked applied, the handler gives up the held request and then returns a `kStatusDirectoryNotWritten` failure. That failure tells the requester the change failed although it is in the directory. In `Recover`, every expired or abandoned pending entry is fenced, its groups are recomputed, and it is closed with the same fixed "the change may be partly applied" outcome. Repair never looks at whether the facts are there.

The root cause is that the handler has no third state between applied and refused. I want the applier's `Outcome` to carry an `unknown` flag, set from the directory code wherever it builds a write failure, including after a failed take-back and after an undo of a cycle-closing link. When that flag is set, the handler leaves the log entry pending and calls `shared_->held.GiveUp`, so the next repair pass claims the request. It then answers with a new status, `kStatusOutcomeUnknown`, that promises the change will be settled. Rolling back is not an option, because a late write could still land after the undo. Guessing either way is just as wrong.

Repair then has to settle the request for real. A new helper, `ChangeInDirectory`, is probably best placed in a shared file, because the consistency check's `Repair` needs the same logic for its expired requests. It reads whether the request's facts are present, absent or still unknown. `SettledOutcome` turns that state into the closing outcome. The read must come after `RecomputeNamedGroups`. That function fences the affected groups, so a write still in flight has either landed or never will. The report line gains "(found applied)" or "(found not applied)" so an operator can see the verdict. The same reasoning lets me drop the failure returned after a log-write error. The change is applied, so the requester gets its 1, and the given-up entry is finished by repair from the facts.

Eventual members can also drift without any request failing. So each `Recover` pass ends with `VerifyFinished`. It reads log entries from `verifyFrom_`. The first pass reads from `max(1, last - kFirstVerified + 1)` instead. It gathers the groups each entry named, plus their ancestors, through the loop I factor out of `RecomputeNamedGroups` as `NamedGroupsAndAbove`. A group touched by any entry not yet done may be between writes, so it is taken out of the verified set. `verifyFrom_` becomes the smallest unfinished number, or `last + 1`, so that group is checked on a later pass. Groups that disagree are recomputed and named in the report. A `kLdapNoSuchObject` from `log_.Last` means an empty log and is not an error.

Separately, `ExpireMemberships` filters on `zqGroup`. Groups made elsewhere, for example by the library, may carry only `groupOfUniqueNames`, so their memberships never expire. I switch the filter to that class and have create use a shared `kGroupClass` constant. In the consistency check, groups in a cycle have no single right member set. They should be excluded from recompute and left for a person.

Tests should cover several cases. A write that fails with an unknown-outcome code leaves the entry pending, answers `kStatusOutcomeUnknown`, and is closed by the next pass as found applied or found not applied. A log-write failure after a successful apply still answers 1. A tampered eventual-member list is recomputed and named by the next pass. A group shared with an in-progress request is not touched until that request finishes. A membership ending on a group without `zqGroup` expires.